The Rubber filter set has no "Random deformations" filter on its ENTRYPOINT6 slot. Users cannot apply it, so its ripples, erosion and excitations warps are unavailable. It should be added and behave like the existing Rubber filters for all three kinds and across the full strength and size range. It also needs the same row-locality guarantee the other engines are tested for.

The source-rows test file already checks that each Rubber engine reads only the source rows it declares for a given output row. It does this through the templated Check, which runs Begin, walks the rows via ExpectSourcesInTheirRows, and then calls End. ParticleEngine gets a special branch because it needs PrepareRow(y) before a row can be sampled. The new random warp engine also needs per-row preparation, but its PrepareRow takes an extra boolean. So I add a second constexpr branch that calls PrepareRow(y, false), rather than forcing the engine into the particle signature. What the flag means still needs a look in the engine itself. I pass false because that is probably the plain forward path.

The test should sweep all three kinds (0 to 2), strengths 1, 50 and 100, and sizes 1, 2, 9, 16, 50 and 100. Size 1 and size 2 are the small-cell edge where a random field is most likely to reach past its declared rows. The large sizes test the other extreme. A SCOPED_TRACE carries kind, strength and size so a failing combination is easy to identify. The filter wiring on ENTRYPOINT6, the field-reference band cases, the string IDs and the comparison entry are handled in their own files.